When a user leaves a province, municipality or zone list with text that is not an item, the refusal message appears. If they left it by clicking a button, that click should not go through. Today every form has to track this itself and ask before saving. This should happen for every form, with no per-form work.

Today LocalityForm keeps a RefusalTracker, rechazos_. It passes it into utm_->Cbmuni_LostFocus and Cbhuso_LostFocus, which clear it and run the list check through it. SaveRefused(boton) then consumes any refusal, so the save behind the button click is skipped. ObservationForm does the same and also notes refusals from observer and hour checks. Any form that forgets to ask lets the click through, and a screen with several buttons has to ask for each one. The cleaner place is the shared focus-loss filter in ModBaseDatos. It knows which widget is taking focus. It can also tell whether a message was shown while the handler ran, by comparing MessageService::Mostrados() before and after. If one was, and the new focus is a button, it can swallow the press on its way to that button.

So UtmSquareControls goes back to calling ModBaseDatos::ComprobarLista directly. The forms drop rechazos_ and SaveRefused. The callers of SaveRefused, probably the dialogs' save handlers, still need a look so they stop calling it. A keyboard shortcut saves without moving focus, so ObservationForm still needs a check for observer codes that were typed but never left.

The swallowing has to stop at the next press or key, or once the event loop is idle again, so a later deliberate click is never lost. Tests should pin down three things. Clicking save while leaving a bad municipality shows the refusal and does not save. A second click does save. A valid list left by clicking saves on the first click.